A Save As dialog does not work properly while the plotter polls at its fastest. A user may type a file name, pick from the completer's drop-down list, press Return, and answer the overwrite question with Escape, Return again or a click on Yes. Some of those keys and clicks can be lost or held back, so the dialog never finishes. Every key and click the user makes in the dialog, its list and its question should arrive in order and take effect, however busy the poll is. There should also be a test that proves this.

The poll works like the plotter's. A 1 ms timer sends a request, then waits up to 5 ms, calling do_events_without_user_input on each pass until the reply comes. The input gate lets each piece of window-system input through whole, and a pass inside its handling holds later input back. That is right for the console's own windows, where a key must not overtake the one before it. A Save As dialog breaks that assumption in two ways. While the dialog's modal loop runs, the poll is almost always inside one of those passes, so keys for the dialog and for the completer's popup list keep getting held. Also, the Return that accepts an existing name opens the overwrite question as a nested loop inside the handling of that Return. Under the "handled whole" rule, everything aimed at the question would wait until the Return finishes, and the Return cannot finish until the question is answered.

The cause, probably, is that the gate treats all input alike. What I want is for input aimed at one of Qt's dialogs to belong to that dialog. The gate should find the window an event names, whether key, mouse, enter, leave, close or context menu. It should then walk from a popup to its owner: a menu or combo list goes to its parent, and a parentless completer list goes to the field it completes, via its focus proxy. If the owner is a QDialog, the gate should let the input through, and a loop opened inside such handling counts as a dialog too. Narrowing the hold this way keeps the key-order guarantee for the console's forms and stops it from starving Qt's dialogs. The gate's event handler should be renamed to reflect its wider job. That rename and the owner lookup still need a careful look in the gate source.

To test this honestly, I cannot use QTest::keyClicks. It delivers synchronously and skips the window-system queue the gate filters, so it would pass whatever the gate does. The keys must instead be posted with AsynchronousDelivery to the window a real window system would pick. That is the active popup if one is open, otherwise the focused dialog. I also need a way to act step by step from whatever loop happens to be running, without blocking. The shared test support should gain a UserScript: each step waits for its ready condition and then acts, and a give-up callback closes the question and rejects the dialog so a failing run ends instead of hanging.

The test creates PLOTTER.CSV with a line of text and shows a polling form. It opens a real Save As with overwrite_prompt set. It then types "PLO", waits for the completer popup, types the rest of the name, and presses Return once the field holds the full name. For an existing name, it waits for the question and for at least three more polls behind it. It then presses Escape, waits for the question to close, presses Return again, and clicks Yes through QTest::mouseClick on the window handle.

There are three cases. The first is an existing name with the poll running. The second is the same name with the poll quiet until the question shows, so the Return that opens it is handled at once rather than held; the ready check turns sending back on when the question appears. The third is a new name, PLOTTER2.CSV, whose list closes while its last keys are still waiting and which gets no question.

For each case the test checks that the script finished, reporting the number of steps taken if it did not. It also checks that file_dialog returned a path whose file name matches the typed name. The script is reset between those checks so that its timer cannot outlive the case.